Today any cashier can give a discount of any size, on a line or on the whole receipt. Nothing stops a discount beyond what the cashier's role allows, and no record is left of who gave it. Wanted: a discount above the logged-in cashier's limit is given only after someone with the right to approve it enters their PIN. Every discount given goes into the sensitive-actions record, with the approver when there was one. When no cashiers are set up, discounts work as before. This matters for accountability at the till.

Right now SalesSession::giveDiscount does everything in one pass. It checks the line index and whether the account is writable. It reads the account and refuses an empty receipt, a line past the count, or an amount discount bigger than its target, and then it writes the discount. Only for an amount discount on the whole receipt does it work out the total after the lines' own discounts. Percentage discounts on the whole receipt never have the amount they apply to computed. So the dialog has no way to learn how much money a discount takes off, or off what base, before it is given. The cashier limit check needs exactly those two figures.

I'll split the method. The read-only part becomes a const planDiscount that runs the same refusals and returns the base amount and the amount taken off. For a line the base is the line's amount. For the receipt it is the total with the receipt's discount cleared. For the receipt it now always computes that total, not just for amount discounts. `off` comes from DiscountOf when there is a discount at all, and stays empty when the discount is being taken away. giveDiscount keeps the writable check first, so that a locked folder still gives the empty refusal whose message the folder reports itself. It then calls planDiscount and forwards any refusal before it writes. I could have put the limit check inside giveDiscount, but a PIN prompt is a UI matter, and the session should stay free of dialogs. Planning separately lets the dialog ask for approval between the plan and the write.

One subtlety: planDiscount is const, yet for the receipt it calls WriteReceiptDiscount with nothing on its own ProfileFile copy. That is fine only if the write stays in memory and is never saved. giveDiscount opens a fresh ProfileFile, so the cleared value doesn't leak into the real write. I'll look again at whether ProfileFile saves anything implicitly.

Elsewhere, DiscountDialog now takes CashRegister. After planning, it calls cashiers().discountWithinLimit(plan.off, plan.amount). Above the limit it calls AuthorizeAction with DiscountOverLimit, and if the approval is cancelled the dialog stays open. After a successful give it calls recordAction for SensitiveAction::Discount. CashierBook::discountWithinLimit returns true when the book is inactive, and otherwise defers to the role limit. Tests should pin down the following. Nobody logged in means not within the limit. A clerk-level role passes exactly 10% of 100 and fails 10.01. A higher role passes 100% of the amount. A book with no cashiers always passes. The session refusals should stay unchanged for planDiscount and giveDiscount alike.